When a chain translator in file mode has its run end while a component is still writing, intermediate temp files are left on disk. This happens when a component reports it has stopped before it has really finished, or when the translator's last reference goes away in the middle of a run. In the second case the running component is also never told to stop. Stray files should be cleaned up reliably once the writing component has finished. Releasing the translator mid-run should stop the active component and still leave no files behind.

Today `EndRun` takes the direction and target stream, clears the target and closes `m_Stream1`/`m_Stream2`. The intermediate files `m_Temp1`/`m_Temp2` are probably deleted then, and only once. A component that was stopped can keep writing after it reports the end, so it may recreate or fill those files after that single deletion. `FinalRelease` swaps out the converter and translator under `m_csRun` and unadvises both, whatever state the run is in. If a run is active, nothing stops the component. Its sink is cut off while it may still be busy with the files.

My approach is to let the owner link, which every sink already shares, hold the file names. In `EndRun`, in file mode, I copy the two paths. After the direction and stream are released, I hand them to `m_spOwnerLink->KeepFiles`. That call deletes the previous run's files again, because those components have had a full run to finish, and remembers the new ones. The link's destructor deletes the last set, and it runs only once every sink has let go. In `FinalRelease`, when `m_nCurItem >= 0`, I hand over the current paths and call `Stop` on the active component. When a run is active or `m_bStopRequested` is set, I return without unadvising, so the component keeps its sink and the link until it finishes. I don't block in `FinalRelease` waiting for the component, because that could hang the releasing thread. Copying the names can throw, so it goes inside try/catch. If it fails, the files are simply deleted once, as they are now.

Related changes are needed elsewhere. Sinks must hold the module, since they can now outlive the translator. A late `Stop` must not end a finished run a second time. An error state with a zero code must still end the run in `FTSTATE_ERROR`. Tests should cover three cases. First, a component that writes after reporting stopped: its files must be gone after the next run ends or after the sink is released. Second, releasing the translator mid-run: the component must receive `Stop`, and the files must disappear. Third, releasing after a stop request with no run active: nothing may be unadvised too early.